When an if/else pass asks its Python condition, the condition gets a context built from a fresh copy of the whole analysis cache on every call. Other Python hooks are moving to receive a context that shares the run's cache instead, and the condition should behave the same way. When a shared cache is available, the condition should see that cache as it is at its step, without a copy per question. It should fall back to a copy when there is no shared cache, and a context it keeps should never change afterwards.

Today `ask` takes only the `AnalysisCache` and calls `new_py_pass_context_snapshot`, which clones the cache for every condition evaluation. `AskCondition::operator()` passes `context.cache`, so the `shared` handle that `PassContext` now carries is dropped before it reaches Python. In `run`, the context built from the Python `ctx` wraps `**cache` alone, so the nested plan has no handle to share either, although the `SharedAnalysisCache` is right there.

I want `ask` to take the whole `PassContext` and build the Python context with `new_py_pass_context_of`. That function reuses `context.shared` when it is set and otherwise takes a snapshot, so a condition gets the same treatment as `_forward` and the other hooks. It would be tempting to keep cloning, since that is simple and obviously isolated. But the run already promises to copy the cache before it next writes while someone holds the handle, so a clone per question buys nothing. In `run` I build `PassContext{**cache, *cache}` so that the plan run from Python carries the handle. `ask` also drops its `stack_room_for_hook` check, and the `hook_stack.hpp` include goes with it. The other hooks are switching to `hook_stack_refusal`. I still need to confirm that a stack guard runs somewhere on the path to the condition call and is not simply lost.

A context with no `shared` handle still has to work and must fall back to a snapshot. The behaviour worth pinning down is the one the run-loop test `AKeptContextNeverChanges` describes. A context kept by Python must keep showing the cache as it was before its step, whatever later steps insert or invalidate. A Python-level test could store the condition's `ctx`, let later passes change the cache, and then check that the stored context is unchanged.